The comment above ControlImpl is out of date. It says the defaults suit a windowed control that paints on its own widget and takes its own presses, and it is vague about where each control's impl comes from. Readers should get an accurate account of how a control makes its impl and what each default does.

Right now the comment on ControlImpl says each kind of control derives its own impl in the file of its class, and that the defaults "suit a windowed control". That framing hides what the defaults actually are. A reader can't tell from it that the base paints nothing, covers the control's rectangle for hit testing, draws no text and holds no child controls. The creation story also probably needs checking: I believe a control builds its impl in its constructor from a class beside its own, so I'll confirm that against a couple of control classes before stating it.

This is a comment-only edit, so there is no behaviour to test. I'll list the questions the impl answers (painting, hit area, drawn texts, held controls) so they line up with its virtual methods. I still need to check that those methods and their defaults really match that description. Then I'll say in a parenthesis that painting nothing suits a windowed control because it paints on its widget. That keeps the original point without making it the headline.